The simulated plant can already start with a pre-filled alarm history, but its event log always starts empty or nearly empty. That means the console's event-history download can't be tried against a realistic amount of data: thousands of dated records with many different codes. Nor can it be tried against a fixed, known set of records. I want a way to fill the event log with plausible history at startup, reproducible from the seed. I also want a way to load either log with given records, so history reading can be tested at scale and against exact content.

Today the plant's alarm log can be padded with generated history through prefillHistory, which puts records before the existing ones and trims the front back to MaxLogRecords. The event log has nothing like it. It fills only as the plant runs and registers are written, for example writing 540 to register 60 leaves a 10-byte event record stamped with the plant clock. The only other way to touch either log is clearLog. So a console test of event history gets a handful of records at best, and there is no way to hand the plant an exact list of records.

For generated events I'll follow the shape of prefillHistory. A new Plant::prefillEvents clamps the count to 0..MaxLogRecords and returns early at zero. It builds the plant's current time from the calendar fields, clamping the day into the month, and asks a sampling helper in a log-content unit to produce records ending before that time, seeded from m->random. The generated block goes in front of the existing eventLog, and the oldest are dropped past MaxLogRecords. Putting it in front keeps any record written "now" as the newest, which matches how a real controller's log would read. Drawing the seed from the plant's generator, not a fixed constant, keeps the output reproducible per --seed while still varying between seeds.

For exact content, Plant::setLog replaces a log wholesale. It keeps only the newest MaxLogRecords entries, since the newest are what the console would see. It resizes each record to the fixed width the protocol serves, 34 bytes for alarms and 10 for events, padding with zeros or truncating. The protocol already resizes records on the way out, so normalising at the door means logRecord returns what will really be sent. An empty list clears the log. The command line gets matching options, --event-history with the same 0..5000 range as --history and --log-file for a JSON source, alongside the history fault options being added to the protocol.

Edge cases: prefilling 5000 when one present record exists must drop one generated record, leaving the present one last. A count of 0 must leave the log untouched. setLog with more than 5000 records keeps the tail, and short or long records are normalised, not rejected.

The tests should pin all of that down. After prefillEvents(5000) with one written record, the count is 5000 and the last record is the exact present event bytes. Every earlier record is 10 bytes with a valid date-time, in non-decreasing timestamp order, all before the present time, with more than 30 distinct codes. The same seed gives identical logs and a different seed gives different ones. For setLog, 3-, 40- and 10-byte inputs come back as 10 bytes, padded or cut, and the other log is unaffected. 5003 alarm records leave 5000 starting at index 3, and an empty list clears the log.